Several test sources do not match the project's automatic formatting style. Initializer lists for name tables, long argument lists to the export process and to snmpwalk, and some expectations are wrapped by hand at a narrower width than the formatter uses. Trailing comments are padded with extra spaces. Running the formatter over these files therefore produces changes, which adds noise to reviews and to any format check. The tests should be brought in line with the formatter's output so a later format run leaves them unchanged. Test behaviour must not change at all.

In this SNMPv3 export test file, the lookup maps are wrapped by hand. kRowStatus is split across three lines when the formatter would use two. The argument vectors in Export and Walk break at points the formatter does not choose. The EXPECT_EQ in SecurityGroupTableListsTheRowsSnmpwalkReads is laid out differently from the formatter's output. The comment after value.erase in Named has three spaces before the slashes instead of one. None of this affects what the tests do. It is only drift from the formatter, probably because the file was edited without running the formatter, or was run with a narrower column limit.

I am not touching the layout style. I am just re-running the formatter and accepting its output, so the file becomes stable under the tool. I could hand-tune the wraps to read better, for example keeping the SNMP flag pairs like "-x", "AES" together, but any hand layout would be reverted the next time someone formats. Adding format-off markers around these tables is not worth it for test data. The same pass probably needs to cover sibling test files that have the same symptoms. These include the option-list test with its KvOptionDef rows and aligned columns, the bulk-walk test's trailing comments, the simulator export test's kNway map and nested ternary, and the page test's VisitPage lambda. Reformatting them together keeps the tree consistent in one step.

The edge cases are about meaning, not layout. The map contents, the order of the argument vectors, the timeout of 30000, and the strings passed to Named must survive the reformat exactly. The formatter must not reorder anything, and it does not. In the other files, the string concatenation inside RunPython gets broken across lines, and the nested conditional gets realigned. Both have to keep the same evaluation, which pure whitespace changes do.

For verification, no new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks differ. The useful check is that a second formatter run on these files makes no further changes. Comparing the files with whitespace ignored should also show no difference in tokens.